When a remote-drawn picture ends incomplete, the caller learns only that it failed. The reason goes to standard error and is then lost. A caller that wants to report or record why a picture was not written has no way to ask for it. The wanted outcome is that, after a picture ends incomplete, its reason can be read back as a single line. That line should be whatever standard error was told, without the program's name prefix. If nothing gave a reason, it should be empty.

Today RemotePgplot writes each answer's error text straight to std::cerr in resolve. report writes its own "picture not written" line the same way, as a const member. Neither keeps anything, so by the time the done callback runs with false, the explanation exists only on the terminal. Pgplot is gaining a virtual accessor that returns an empty string by default, and I override it here.

I route both kinds of output through one helper that writes to cerr and also appends to a buffer. report therefore stops being const. A picture's lines start with the answer to its PGBEG, so I clear the buffer when a PGBEG is resolved. When a non-PGBEG answer comes back with a result other than 1, I collapse the buffer into one line, stored separately so the next picture does not wipe it. I do the same when a PGEND is resolved with no answer, where the loss line from report is the reason. The collapsing strips the "curvist: " prefix, skips blank lines and joins with "; ".

Tests should cover a failed PGEND whose errors span several lines, a process lost mid-picture, and a later picture starting with a cleared buffer.